When the server sends an "already in this room" reply, the voice panel is re-shown or hidden and the talk button is reset, as on a fresh join. Instead, that reply should leave the panel's visibility and the talk button's state as they are, so a user already in a voice room is not disturbed.

Right now ApplyVoiceRoom returns early only when the voice lock (LBL[0]'s Tag) is set. Otherwise it always sets Voice's visibility from plan.voiceRoom and the kNoVoiceAtStart option. For a voice room it then moves vcT back to top 0 and sets its tag to "False". The "already in" path is about to fill the voice facts (voiceMarker, voiceRoom, VoiceAuth) from F4 and set plan.alreadyIn. Once it does, feeding that plan through here would re-toggle the panel and reset a talk button that may be held. So I'm guarding the setVisible call and the vcT reset with !plan.alreadyIn.

I'm not returning early on alreadyIn. The rest of the voice-room handling should still run: the "voice chat room" notice prints whenever Voice is visible. When the panel was hidden before, a non-voice plan with alreadyIn now leaves it hidden, because the setVisible call is skipped for alreadyIn. A test on the room side should pin alreadyIn and the voice and event facts for each F4 form, including the lock case.